The header comment on text file reading and writing says every user text file, profile files included, is decoded by the same UTF-8-or-Windows-1252 rule. Profile files and the key store are moving to their own encoding decisions. The comment should say that the rule applies to documents, so readers are not misled.

Today the file's leading comment presents a single decoding rule. A UTF-8 BOM or valid UTF-8 means UTF-8, and anything else is Windows-1252. The encoding, the BOM and the line-end style are kept in TextFormat for writing back, and line ends are "\n" in memory. The opening line names both documents and profile files, so the comment reads as if profile files go through that same path. Profile files and the key store are getting their own way of choosing an encoding, built on helpers in this file, so that reading of the comment becomes wrong.

I am keeping the description of the document rule as it is and limiting it to documents. I add one sentence saying that profile files and the key store decide their encoding with the helpers here, and I point to IniFile.h and Registry.h where that logic lives. The alternative is to describe the profile rules in this header too. That would duplicate them and let the copies drift apart, so I leave the detail in those headers. Only comment text changes, so nothing needs a test. I still need to check that IniFile.h and Registry.h really use these helpers and say so in their own comments.